AppCore exposes its internals as public fields: the database path, the cache switch, the test hook that runs before the snapshot is saved, the connection, the location and date packages, the two parameter packages and the last error text. Any caller can overwrite or reset them. For example, a caller could replace the connection that both packages still point at, or overwrite the error text that the loader reports. I want these kept inside AppCore. Callers should still be able to read what they need, set the database path, switch the cache off and install the test hook, with no change in start-up or load behaviour.

Today the header declares DatabasePath, UseCache, BeforeSnapshotSave, DBConnection, LocationPkg, DatePkg, AppParams, SysParams and DBErrorText as public members. InitGlobalObjects creates the connection and both DBPkg objects, then hands each package a raw pointer to the connection through AttachConnection. ReadLocations writes DBErrorText and briefly re-attaches LocationPkg to an image connection. All of this relies on nobody outside swapping those objects. Because the unique_ptrs are public, a caller can reset DBConnection and leave both packages with a dangling pointer, and a caller can also write DBErrorText. That is the real problem: the invariants live in AppCore, but the data does not belong to it.

My plan is to move each field into a private member with a trailing underscore. What each caller actually does decides the accessor. The path gets a const reference getter and a setter. The cache switch and the snapshot hook only ever get set, so each gets a setter and nothing more. The error text gets a read-only getter. The shared objects get accessors that return references to the pointee, not the unique_ptr, so a caller can use a package but cannot reset or replace it. One option is to return const unique_ptr references, but that still leaks ownership details, and callers would keep writing the awkward `*core.SysParams`. Plain references read better, as in LoadConfig(dir, core.SysParams()). AppParams gets a const overload because some code probably reads the lookup switches through a const AppCore. The other accessors do not get one.

Dereferencing in the accessors means calling them before InitGlobalObjects is undefined. I will add HasSharedObjects so callers that might run early can check first. CloseDatabase keeps its own null check on the connection. The constructor needs care. The old DatabasePath was declared ahead of appDir_ and initialised from the parameter before the move. The new databasePath_ is declared after appDir_ and reporter_, so it must be built from appDir_, the already-moved member, and the initialiser list must follow declaration order. The comment on Start that says "Set DatabasePath" should now refer to the database path in general. Every use in the implementation file becomes the private name. The window, the command line and the tests that touch these fields all need updating; the non-test callers still need a look.

The tests should pin down three things. A fresh AppCore's DatabasePath() equals the expected default database. DBErrorText() is non-empty after a failed load and appears in the error log. A hook installed with SetBeforeSnapshotSave still runs between reading the table and saving the snapshot, so the replaced-database case keeps working. The parameter-package tests that load config and lookup settings through the new accessors should still read GETAREACODE as before.